The LBM loader trusts the BMHD dimensions even when the BODY is far too small to hold that picture. A file of a few hundred bytes that claims 8192x7200 gets a frame of about 59 MB made before anything is decoded. Such files should be refused before the frame is made, and that should hold for stored, packed, unread-compression and planar bodies alike. A body that is just big enough, such as rows of runs of 128, must still load.

Today stdLbm_Load only checks the BMHD width and height through stdImage_CheckSize before it calls stdImage_NewBitmap. As far as I can tell, that check does not relate the size to the BODY length at all. So a tiny file can claim a huge picture, and the loader builds the whole frame before it finds out there is nothing to fill it. The other loaders in this change (PCX, the stb_image path) gain a "densest coding" bound next to their size check, and LBM needs the same kind of bound through stdImage_FileHolds.

The bound is the fewest BODY bytes that could describe the picture. For stored rows that is every row whole: for chunky data the width padded to even, and for planar data words of 16 pixels per plane, with an extra plane when masking is 1. For packed rows, a run group gives at most 128 bytes and costs at least two, so each row needs at least two bytes per 128 row bytes, rounded up. A body whose compression is not read is held to the packed measure, not let through. The bytes available are the smaller of the chunk length and what the file still holds; when the file layer cannot tell, BodyBytes returns -1 so that FileHolds can decide what an unknown size means. Computing in int64_t keeps height times planes from overflowing.

The test should cover four cases at 8192x7200, each of which must be refused before the frame is made: packed, stored, compression 2 and 8-plane ILBM. It should also load a 256x2 PBM made of four runs of 128 and check that its 512 pixels are all 7, which shows the bound is tight and not off by one.